A genuine Access file opened through the database actions is read-only, but the tests check only that adding records fails. The suite also needs to check that the table can still be exported to CSV with its real contents, and that importing CSV into it is refused. This guards against silent writes to the file.

Today the test GenuineAccessFileReadsAndConvertsOnRequest opens a genuine Access file as "DB". It checks that the error text mentions "read-only" and that vrnAddRecord on Table1 sets an error. Then it closes the database and goes on to compaction. Nothing covers the read-out path through CSV export. Nothing shows that an import is blocked like any other write. An import is probably a bulk insert, so it is the path most likely to slip past a per-record check.

Before closing, I want to export Table1 with IncludeFieldNames=1 to out.csv and expect an empty Error(). I will read the bytes back and check for the known values "abcdefg" and "hijklmnop", printing the CSV on failure. Then I will import that same file back and expect a non-empty error. Reusing the exported file means the import fails because of the read-only source and not because of bad input. Elsewhere, a matching test checks that compaction is refused and writes no output file.